The GTK and Qt checkout benchmark stages each carry their own copy of the code that launches a library's checkout on the headless toolkit and reads back the loaded form page. The two copies should be one shared implementation, so they can't drift apart and stop measuring the same page.

Right now QtCheckoutStage::formPage does its own work when the cache misses. It builds a velquor::headless::HeadlessToolkit, makes an app screen, launches the library against gateway_.endpoint(), runs until idle, and then takes the html of the last load on the last web view. If it finds no web views or no loads, it throws with the library's module name. CheckoutStage::formPage holds the same block word for word, plus one comment. I'm pulling that block into a shared helper in its own header. Each stage keeps its formPages_ cache and its emplace, and just passes the library object, the endpoint and moduleName(library) to the helper. The module name goes in so the error message reads as it does today.

The GTK copy carries a comment saying the headless toolkit is installed only while it lives, and GTK is current again afterwards. The helper has to keep that scoping, so the HeadlessToolkit must be a local that is destroyed before the helper returns. Once this is done, neither stage needs the HeadlessToolkit include. A test should check that formPage still returns the last loaded html and still throws when no page loads.